Running an already-installed package with /DIAG does not produce a diagnostic log today. The installed version stops the run, or offers to remove itself, before the log is written. A diagnostic run installs nothing, so it should always write its log and show it in Notepad.

Today DetectApplicationOrUpgrade looks up SameVersionRecord. If it finds the installed product, it calls OfferUninstallFirst and returns false. Later it calls ApplyVersionBlock. A silent re-run of the same version ends with exit code 12 and the "already been installed" text, and that is right for a real install. A /DIAG run takes the same path, so it ends before its log exists. My fix is to ask session::IsDiagnosticRun(s.CommandLine) once and skip both the same-version exit and ApplyVersionBlock when it is true. Target acceptance stays as it is. Doing the check here, at the decisions themselves, is narrower than short-circuiting detection as a whole.

For the test, the silent re-run should still exit with 12. Then, on the same installed package, a /DIAG run should exit with 0 and show no dialog. Notepad should show "Install Log-", and the 2.0 entry should still be there afterwards. The Notepad helper currently sits in the diagnostic-log test file, so I move it into fixture/gui.h as e2e::NotepadShowedAndClosed and have both tests use it.